The --progress file is written without the checks every other output gets. It can name the input or the output and destroy it, and it silently overwrites an existing file. It should be refused before any rendering: when it clashes with the input, the output or a sequence frame, or when it already exists without -y (or with -n).

Today checkOutputs refuses outputs that are the input, and existingOutputs collects the output and contact sheet so -y and -n can govern overwriting. The progress file goes through neither check. Because it is written from the first frame on and is not staged, naming the input clip or the output file as the progress path corrupts that file mid-render, and an existing regular file is clobbered silently. The fix is to treat the progress path like the other outputs. In checkOutputs it gets sameFile comparisons against the inputs, against the output files and, for a PNG sequence, against frame 0. In existingOutputs it joins the list only when it is an existing regular file. A pipe or terminal named as the progress target should not trip the keep/overwrite rule, and "-" (stdout) skips all of this.

The RefusedUpFront table should pin exit 1 and the message text in four cases. The first is the progress path equal to the input clip. The second is a "./p.mp4" spelling of the output, which shows sameFile resolves different spellings of one file. The third is an existing keep.png without -y, and the fourth is the same file with -n. All of these must render nothing.